Opening a large JPEG loads the whole file into memory, even though a lookup reads only a few bytes of it. Finding the EXIF segment should also follow the JPEG segment structure up to the first scan. Marker bytes that sit inside earlier segments, such as an embedded thumbnail, must not be mistaken for markers. Big pictures should cost only what is actually read of them.

Today Open reads the whole file into m_pBuffer, and FindLayout takes the first APP1 it meets after FF D8 without looking at the markers in between. That wastes memory on large files. It also accepts an APP1 that sits after the first scan or after the end of the picture, or whose segments before it break off with junk or a length too short. Rather than keep a buffer and merely tighten the search, I plan to hold only the EXIF segment and keep the descriptor open behind a small byte source (CJpegBytes). Bytes elsewhere are then read on demand. Segments before APP1 are stepped over by their lengths, so a thumbnail inside an earlier segment counts as data. Fill bytes FF FF and a restart marker are tolerated.

I am widening the doc comment for exifErrorNoExif so it covers "no APP1 before the first scan". The header comments and the copy behaviour change as well. Tests should pin each refusal case, keep the loose cases accepted, and check through the process's read count that a sparse 2 GB − 1 file is read only where lookups look.